The POSIX dialog layer assumes every allocation succeeds. When memory runs out, building a dialog (its caption and controls), reading input from the front end, or setting a dialog or control's text can throw `std::bad_alloc`. That exception escapes into callers that expect Windows-style return codes, so a low-memory moment can crash the app or leak the half-built dialog.

These calls should fail the way the Windows API does:
- A dialog that cannot be built returns -1 and leaves nothing behind.
- A lost front end behaves as if the user closed the dialog.
- A text that cannot be stored returns 0 and keeps the old text.

Today `dialog_box_param` allocates the `posix_dialog` with nothrow and returns -1 if that fails. After that it copies `t->caption` and calls `make_controls` with nothing to catch a `bad_alloc`. If either throws, the dialog, and any images the controls already hold, leak, and the exception escapes upward. The input loop calls `s.front_end.next_input` unguarded too. `set_dlg_item_text` and `set_window_text` assign `std::string` directly and return 1 after every assignment. This is part of a wider effort to keep memory exhaustion from crossing interfaces that report failure by return value; the Sync Manager calls elsewhere get the same treatment.

For construction, I move the caption copy and `make_controls` into one try block. On `bad_alloc` I call `delete_object` on each control's `image` and then delete the dialog before returning -1. I do both assignments before the scalar fields are filled in, since those cannot throw and only matter once the dialog lives. `make_controls` may have pushed only some controls, so cleanup walks whatever `d->controls` holds. That probably relies on `delete_object` tolerating a null image; this still needs a look. I catch only `bad_alloc`, not everything, so real bugs are not hidden.

For the loop, a throwing `next_input` counts as returning false. That makes it run the existing close sequence: `WM_CLOSE`, then an `IDCANCEL` command, then `end_dialog`. The dialog still ends through the path the procedure already expects, instead of unwinding past it mid-run. Inventing a new error result would surprise callers.

For text setters, one small helper does the assignment, turns a null text into an empty string, and returns 1 on success or 0 on `bad_alloc`. Because a `std::string` copy-assignment that throws leaves the target unchanged, the old text survives, matching Windows. Both setters use the helper, so the dialog-caption and control-text branches cannot drift apart.

Tests should cover:
- A failing allocation during `make_controls` yields -1 with no leak.
- A throwing front end ends the dialog with `IDCANCEL` after `WM_CLOSE`.
- A failed `set_window_text` or `set_dlg_item_text` returns 0 and leaves the previous text.